The main frame only offers the recorder's four panes (results, rhythm, abnormal waves, heart-rate trend). Holter reviewers have no pane for a recording summary, for browsing detected events, or for RR plots. They need these as docked panes that follow the active document without pushing the familiar panes out of view. F3 and Shift+F3 should step to the next and previous event.

Today CPaneSet keeps four pane pointers with matching accessors. SetDocument hands the active document to those four only. FillRhythm adds the hourly rows and repaints the trend, and Clear empties the result, abnormal and trend panes. I am adding three more panes to the set: summary, events and RR plots. The header needs forward declarations, accessors, members that start as null, and one entry point that refreshes them. The Holter panes read the document's published results themselves, so a plain refresh call fits better than feeding them rows the way the rhythm pane is fed.

For layout I tab each new pane behind an existing dock in the same area rather than opening new areas. Summary goes behind results, events behind abnormal, and RR plots behind trend. Then I raise trend and abnormal so the recorder's panes stay in front. F3 and Shift+F3 become frame-wide shortcuts that call the events pane's next and previous event.

SetDocument has to include the new panes. FillRhythm should end by refreshing them. Clear should hand them a null document before refreshing, so they show nothing rather than stale results. The refresh returns early when the summary or events pointer is null. It does not check the RR plots pointer, though it refreshes that pane too, so that needs a closer look.

Unregister probably also has to null the three new pointers, and I still need to check that. A test should pin down several things:
- After creation, all three accessors return panes and the recorder's panes are the visible tabs.
- FillRhythm refreshes the Holter panes from the document.
- Clear leaves them empty.
- F3 and Shift+F3 move through events of the shown type.